The transceiver (HSSI) periphery placement module is now enabled, and on parts that have reference-clock dividers its device stages need the clock module's locations. Our test fixtures already switch off the clock, memory-interface and LVDS modules for this reason, but not the transceiver module. Module tests that build their own device can therefore fail, and so can dump and driver tests, because a module they are not testing runs without the locations it needs. These tests should keep exercising only the module under test, as they did before the transceiver module joined the flow.

The module fixture has two constructors. The one that builds from a family and an optional design already turns off ftk_periphery_placement_module_clocks_enable, mint_enable and lvds_enable. A comment there explains that the clock module needs a full periphery operation, and that the memory-interface and LVDS device stages depend on the clock module's locations. The transceiver module now has the same dependency on a part with reference-clock dividers, so this constructor should also turn off ftk_periphery_placement_module_hssi_enable. I'll extend the comment to say why.

The constructor that takes a caller-built device is different. Some tests build a device on purpose to drive the transceiver module, and I don't want to switch it off blindly there. The dependency only exists when the part has refclk dividers, so I check whether the device has any DEV_ELEMENT_HSSI_REFCLK_DIVIDER elements. I get that count by walking get_die_info, get_dygr_die_info, get_place_info and get_num_element. I turn the module off only when the count is above zero. That needs the dev_device, dev_die_info and dygr_place_info headers.

Other callers need the same treatment: the dump fixture, the helper that builds a default-part clocks module, the driver test's --set list, and the util ordering test, which sets the clocks, memory-interface and LVDS modules on. The I/O legality tests are a special case. Their transceiver pairs belong to no channel, so the transceiver module would reclassify them as ordinary pads and change the I/O module's counts. I'll probably give those tests their own fixture that turns hssi off. The tests should show that the module-order listing includes the transceiver module when it is enabled. They should also show that pad counts and unplaced-atom errors stay as they were with it disabled.